Picture loading ignores the user's settings. The pixel budget cannot be set from the settings file, and transparent pictures are not laid over the screen background colour. Both should follow the settings at start-up, in the desktop program and the command-line tool alike.

Right now the start-up sequence reads the project defaults and then "ScreenColor" into view.backgroundColour. Nothing reaches the picture readers, so they keep whatever budget and background they default to. I'll add a small function next to ReadProjectDefaults. It reads "MaxMegapixels" from "General", starting from kDefaultPictureMegapixels, and passes the result to SetPictureMegapixels. It also hands the screen colour to SetPictureBackground. RunStartupSequence calls it right after the colour is read.

I'm making it a separate public function, not inline code, because the CLI's Main has no view. It can load the settings file and apply the same settings with a grey fallback colour. The header says a value below 1 counts as the default of 100. I'm relying on SetPictureMegapixels to enforce that, and I should confirm it does.

Changing the screen background from the main frame also has to update the picture background, so pictures loaded later follow the new colour.

A test should pin down the default when the key is missing, a value below 1 falling back, and a stored value being honoured.